Two Linux backend test files each define their own identical copy of a pseudo-terminal test helper, plus a function that compares two terminal attribute sets. The duplication means a fix or extension has to be made twice and the copies can drift apart. One shared definition is wanted, used by both test files, with the tests behaving the same as before.

Right now the backend terminal tests and the signal-run tests each declare a class `Pty` and a free function `same`. `Pty` opens a pty pair with openpty in its constructor, closes master and slave in its destructor, and reads the slave's termios through `attrs()`. `same` compares c_iflag, c_oflag, c_cflag, c_lflag and the full c_cc array. Both files include pty.h and termios.h only to support these copies. A free, non-static `same` with the same signature in two translation units linked into one test binary is also probably a one-definition-rule problem waiting to happen.

I will move both into a shared header, linux_pty.h, which both files include in place of pty.h and termios.h. That header must pull in those system headers itself, plus gtest for `EXPECT_EQ`, unistd.h for close, and whatever supplies std::equal and std::begin. Since it is a header, `same` needs to be inline or static so the two includes don't collide. The behaviour must not change, so the existing raw-while-installed and restored-at-shutdown checks, and the signal tests that use `Pty`, are the tests that pin this down. No new test is needed.